Parts of the source are not laid out the way the project's formatter would lay them out. Examples are hand-aligned table entries, templates on one line with their function head, and braces on the same line as a function signature. Running the formatter over the tree therefore leaves spurious changes. The code should already match the formatter's output, so real edits are not buried in whitespace noise.

In this file, two spots differ from the formatter's output. The ShipPictures initializer is packed into two rows without column alignment. The Paths template puts `template <size_t N>` on the same line as the function head. Other files have the same kind of drift: opening braces on the signature line, padded trailing comments, and long initializer lists run together. This is whitespace only. No names, values or order of entries change, so the ShipPictures list still holds the same eleven pictures in image order, with "police" twice.

I apply exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would just undo my choices. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. A formatter check over the tree, if the project has one, should then report nothing for these files.